On the form, controls that touch in the dialog template do not line up on screen. Two radio buttons placed one directly under the other end up overlapping by a pixel row, or sometimes show a gap, because of rounding. Adjacent template items should stay exactly adjacent in pixels, so the form looks like its layout.

Right now, when DTAMIRVANO_VO builds its controls from formItems(), it passes each item's x, y, w and h to gui::dialogUnitsToPixels together with the dialog base units. That helper probably scales position and size separately. Each value is rounded on its own, so the pixel bottom of one item (y plus h, both rounded) can differ from the pixel top of the item below it (y + h, rounded once). Two items that share an edge in the template can therefore overlap by a pixel row or leave a one-pixel gap.

The fix is to convert edges instead of sizes. Left and right come from x and x + w scaled by base.x over 4. Top and bottom come from y and y + h scaled by base.y over 8. Both use gui::MulDiv, and the rect is built from the differences. Shared edges then map to the same pixel by construction. I will keep this local to this file rather than change dialogUnitsToPixels, since other callers may depend on how it behaves now. A test should check that two vertically adjacent items give rects with one's bottom equal to the next's top, for base units that round unevenly.